The Ayuda › Información boxes "Nombre del Plantel", "Nombre del Profesor" and "Integrantes" show texts fixed in the build. A school should be able to set its own name, teacher and team members. These texts should also be testable without rebuilding.

Today the three menu handlers in MDIPrincipal ask a Deployment helper directly for schoolName, teacherName and teamMembers. So the texts come from what was compiled in, and a test cannot give the window other ones. Settings already carries everything main() works out from the command line, the environment and the user's earlier choices. Its comment says nothing below main() reads the environment itself. The school's texts belong there too. Settings gains a SchoolTexts member, and the header comment has to mention the information boxes and the school's files. The handlers then read m_settings.schoolTexts.

main() fills the member from the build's defaults and the standard files, before QApplication is created. That way, anything wrong in a file is printed to stderr even without a display. The deployment.h include in the window's source can then go.

A test builds Settings with accented texts and three members. It checks each box's text, that members are joined with CRLF, and the "Integrantes" title.